The list-file reading code carries its own way of working out how many bytes a domain list stores, by subtracting the start of the first entry from the end of the last. It also writes out the same "carriage return or line feed" test twice. The byte count should come from the list itself, and the line-end test should exist once. That keeps the sizing logic correct if the list's storage changes, and keeps the splitter and the size estimate agreeing on what counts as a line end.

Right now `makeRoom` calls a local helper, `storedBytes`, which assumes every entry of the `DomainList` sits back to back in one buffer. It measures from the data pointer of `ItemView(1)` to the end of `ItemView(Count())`. That assumption is about the list's internals, and it belongs to the list. Other code also reads lists: the tests are being moved onto shared helpers that reach into lists. So I'll have `makeRoom` ask for `target.byteSize()` instead and drop `storedBytes`. I still need to confirm that `byteSize()` exists on `DomainList` and returns 0 for an empty list, as the old helper did. It should also count the same span, so the reserve in `makeRoom` stays `byteSize() + fileSize`.

The two lambdas, one in `makeRoom`'s count_if and one in `feed`'s find_if, both test for `'\r'` or `'\n'`. I'll replace them with a single constexpr `isLineEnd` in the anonymous namespace. This matters because the estimate of names per byte should match how `feed` actually splits lines. The behaviour stays as it is, so the existing splitter tests should cover it. A test worth adding would reserve after appending to a non-empty list and check that the reserved byte count includes the existing entries.